The capture command's summary counts a row as inserted as soon as it sends the set request, even when the server refuses the row. The "inserted" count should only include rows the server confirms it accepted, so the summary tells users what was actually written.

Today TNetConnection::call hands the method and parameters to the trace observer before it calls request. That observer only sees what is about to go out. The capture driver uses it to count kSetPropried calls as inserted rows. It never learns what the server answered, so a row refused by a database trigger still counts. Counting has to wait for the answer. I'll add a second process-wide hook, an AnswerObserver, held in a function-local static the same way as the existing Observer and swapped in by SetAnswerObserver. call invokes it with the method and the result right after request returns. It runs before the refs handling, and only when a hook is set.

I'm keeping the existing observer rather than changing its signature, because lookups are still counted at send time. The driver installs an answer hook that counts inserts only when the result's "ok" is true, and clears it in its destructor alongside the other. A test should make the server refuse one caption and check that the inserted count skips it while lookups stay at two.